Scheme 20, "Select a color", does not tint the picture with the colour the user picks. Choosing pure red gives a yellow tint, because the channels end up crossed. When the colour dialog is cancelled, the tint falls back to whatever scheme was built last. The wanted behaviour is a tint that runs from white to the chosen colour. A cancel should reuse the colour chosen last.

At present factorsOfChosenColour builds its factors by shifting the colour right by 16 for the red factor and taking redOf for the blue one. Red and blue are swapped, so 0x0000FF becomes {0, 0, 255}. The scheme then goes through the ordinary tint builder, which makes red turn into the "6 - Yellow" palette. TypeRadioGroupClick also sets PaletteFactors only when the dialog returns a colour. On cancel, the factors left behind by the previous scheme stay in place, so the tint can be sepia or anything else.

I will read the factors channel by channel as {redOf, greenOf, blueOf}. Scheme 20 gets its own builder, a chosen tint that goes from white at entry 0 to the colour itself at entry 255, computing 255 - (255 - c) * i div 255 per channel. Reusing the tint builder would keep the yellow result. The scheme table and the schemePalette switch both need the new builder kind. In the click handler I set the factors from ColorDialog.Color every time, whether the dialog is accepted or cancelled. A cancel before any choice therefore gives black, and the comment should say so.

The tests should pin down these things. Red gives factors {255, 0, 0}. A mid pixel keeps red at 255 while green and blue stay equal and below 255. After a cancel the red factors are unchanged, and the dialog opens with 0x0000FF as its initial colour.